Printing a long document, such as a month-long schedule with notes, is slow and uses a lot of memory. Every page is fully drawn into a stored picture while the document is laid out, even though the preview shows one page at a time. Font measurements are rebuilt each time the layout switches between a bold heading and plain text. The same notes are re-wrapped on every day they appear. Table rows also cannot hold a cell whose text contains the column separator. Large documents should lay out quickly and print and preview exactly as they do now.

Today TPagePrinter holds a live QPainter on the last page while the document is built. It draws every line, fill, grid, border, header and footer straight into one QPicture per page and keeps all of them in m_pages. IsBuilding is simply whether that painter exists, and the destructor has to end it. The preview and print runs replay those pictures through PlayPage, and PageSink::SendPage is handed a QPicture. So every page costs a full recorded picture the moment it is laid out, whether or not anyone ever looks at it.

The measuring caches are too narrow for real layouts. The body font and its QFontMetricsF are cached against a single PrintFont key, so a layout that alternates a bold heading with plain text throws the metrics away on every item. wrapText is const and recomputes the wrap every time, which repeats the same work across a month of days that carry the same notes.

My plan is to make layout record what each page draws and make drawing a separate step. A new recorded-pages object replaces the live painter, with a plain m_building flag and the size of each finished page. DrawPage paints a page straight onto any painter at a given pixels-per-inch, so the preview draws only the current page, and a print run draws page by page. That means SendPage should take the page printer and a page number instead of a picture. Page() stays for callers and tests that want a QPicture, but it builds the picture only on first request and keeps it in a mutable vector. It still returns nullptr while the page is being laid out or out of range. I prefer this to merely trimming the eager pictures because the cost is the eager drawing itself. The table parsing and text-fitting helpers probably move next to the recorded drawing, since that is where cells are now fitted. PageCanvas goes away, so any caller that painted directly onto the page needs a look.

For fonts, I keep a small vector of measured fonts, each with its metrics and line spacing, found by comparing PrintFont. I also remember the index of the last hit, so the common case of the same font again is a single comparison. A layout with a handful of fonts then measures each one only once.

The wrap cache needs care, because it must never return a stale wrap. I key it by font index and text, so a font switch wraps the same string anew. The cache is tied to the width and wrap setting it was filled with: when either changes, it is cleared before use. That is why wrapText stops being const, with the real work kept in a const wrapUncached. While I am in the row code, I add a WriteTableRow overload taking a QStringList, so a separator inside a cell stays text instead of splitting it. Alongside this, the schedule code should collect each day's entries from only the appointments that can occur that day. A Once appointment is a candidate only on its own date, and the candidate list is made once per schedule rather than asked per day per appointment.

Tests should pin down two things. First, that the same text, written after a font change and again after a width change, wraps differently each time instead of reusing the first wrap. Second, that a page drawn directly through DrawPage matches its picture from Page() on every page. That comparison should cover texts and their positions, band fills, clipped and aligned table cells with and without grid, border lines, and header and footer carrying the right page number. The fake sink's SendPage signature changes to match.